The state of a study run (current question, whether the card's back is showing, question count and order, finish flags, loaded answers, right/wrong counts, study name and type) lives in many separate globals. This makes it hard to see what belongs to one run, to reset it as a whole, or to drop values nobody uses. I want all of it held together as one run record, with the run behaving exactly as it does now.

Today DecideFinish, CancelRun, the move and flip handlers, SetRunValues, ApplyOptions and EndRun each read and write their own globals: gFinishRequested, gRunFinished, gCurrentQuestion, gShowingBack, gQuestionCount, gQuestionOrder, gRunAnswers, gLoadSavedAnswers, gStudyName and others. I am gathering them into one run object and switching every access to its fields. While doing this I am also removing values that no longer serve a purpose. gSectionCount, gMatchChoiceCount and gNumberingStyle are only set in SetRunValues and passed into ScoreRun, with gNumberingStyle also passed into OverviewRun, so those struct definitions probably lose those fields too. I am building both structs with designated initializers so that a dropped field is not silently matched to the wrong position. JudgeAnswerLeft also stops taking the answered row from StoreCurrentAnswer, so AnswerStatusCall and whatever reads answeredRow need a look as well.

The behaviour must stay the same. DecideFinish still returns unless finishRequested is 1. An overview choice from 1 to questionCount inclusive goes back to that question on its front side and clears both finish flags. Any other choice sets runFinished to 1 and ends the loop. CancelRun clears runFinished, so EndRun neither counts the run nor saves. Tests should cover three cases: an overview pick returns to the right question with both flags at 0; finishing counts the run and saves; cancelling does neither.